The reverb's tests catch gross failures, such as output before prepare, but nothing checks the shape of the feedback delay network itself. A change to a line length, a diffuser delay, the right channel's stretch factor, an output tap's sign, the input or output gain, the damping clamp or the pre-delay could slip through while the output still sounds like a reverb. I want a sample-exact impulse-response check that pins this structure down for both inputs and for zero and nonzero pre-delay, so that any accidental change to the network fails a test.

The existing tests in this file end with ProcessBeforePrepareIsSilent, and as far as I can tell they check behaviour rather than topology. An FDN reverb hides its structure behind dense echoes, so a wrong delay length or a flipped tap sign changes the sound without breaking any loose assertion. To see the structure I have to remove everything that smears an impulse. With diffusion at zero, each allpass diffuser probably becomes a pure delay. With modulation at zero, each line reads at its exact integer length. Then the first arrival from each line lands on one known sample with one known value.

I'll run at 10 kHz because the sample counts stay readable. At that rate the lines are 297, 371, 411, 437, 533, 599, 671 and 733 samples. The left diffuser chain adds 47 + 35 + 127 + 93 = 302, and the right chain, stretched by 1.071, adds 51 + 38 + 136 + 99 = 324. Each line also costs one extra sample between read and write. Left taps lines 0, 2, 4 and 6, and right taps 1, 3, 5 and 7, each at 0.6, with line 4 negated on the left and line 3 on the right. The input gain is 0.4. From these I can write each first arrival as pre-delay plus diffuser delay plus one plus the line length. Its value is 0.6 × 0.4 × damp × the line's decay gain, where the gain is 10 raised to −3 times the line length over the decay length in samples.

The arguments I pass to setParameters probably mean wet 1.0, decay 100 s, damping 1e6 Hz, diffusion 0, modulation 0, an output or width term of 1.0, then pre-delay. I need to confirm that order against the class before relying on it. A 100 s decay keeps each line's gain close to 1 but not exactly 1, so I still fold it in. A 1e6 Hz damping cutoff should be clamped to 0.49 of the sample rate. That makes the one-pole coefficient 1 − exp(−2π·0.49). The test asserts that clamp implicitly: without it the coefficient would differ and the values would miss.

Exact equality is right for the silent stretches. Before the first same-side arrival every sample must be exactly zero, which catches a delay that is too short or any leakage. For the arrival values I'll allow a relative tolerance of 2e-3, because the expected values come from float pow and exp and may differ slightly from how the reverb computes its coefficients.

The opposite channel is the other case to cover. Its only path is the feedback matrix. Line 0's first output, minus a quarter of the sum of all eight lines, re-enters line 1 one sample later and comes out after 371 more samples, and the right-input case mirrors that. At that moment only the first line has produced output, so the sum is just that line's output. The expected cross value is then 0.6 × damp × gain of the receiving line × −0.25 × the first output. That first output is 0.4 × damp × the sending line's gain, taken before the 0.6 output tap. Checking that the other side stays exactly zero until then, then gets this one value, pins down both the matrix's sign and its scale.

I'll loop over pre-delay of 0 and 10 ms, which is 100 samples at this rate, so that the pre-delay is shown to add an exact offset. I'll also loop over left and right input so that both diffuser chains and both tap sets are exercised. A fresh FdnReverb for each case keeps state from carrying over, and 1200 output samples covers the latest cross arrival, which falls near 1100 with pre-delay. A small Arrival struct keeps the expected table readable.